The studio serves its web pages from the same loop that drives the servos. During a move that loop never waits: it spins, handling the network about once a millisecond and sending the state to the pages 25 times a second, and any time spent on a client lands on a servo update that falls due meanwhile. The studio should keep answering pages as promptly as now, without spinning and without letting clients, however many or fast, delay the servo loop. The lateness bench's studio mode should measure this new behaviour.

Today mode_studio runs one thread. Each pass reads a key, with keyboard_getkey when a motion is under way and keyboard_getkey_idle otherwise. If a millisecond has gone by since the last poll, it calls studio_net_poll, which runs a bounded amount of Beast handlers. Then it pumps rcservo_PlayAction and the demo's state machine. Every 40 ms, on a grid, it publishes state_of(st) to the open pages. During a move nothing in this loop sleeps, so it burns the processor. Every socket handler, the TLS-free HTTP work, the WebSocket framing and the broadcast all run on the thread that owns the board, so a burst of client traffic delays the next servo send by up to the poll budget, plus the publish.

The root cause is that the network shares the loop's cadence and thread. Tightening the poll budget would only trade responsiveness for lateness. So I move the sockets onto a thread of their own inside studio_net, and keep only what needs the board on the loop: answering a page's message, greeting a new page, and producing the state. The network thread queues these as asks behind an eventfd. The loop waits on studio_net_wakeup() together with the keyboard and a deadline, then answers in studio_net_serve(), which stays bounded per pass. The three callbacks travel together as STUDIO_ANSWERS_t, so studio_net_open's signature changes. The state timer moves to the network side, which asks for the state every STUDIO_STATE_MS, so the publishing grid leaves this file along with the chrono constants.

The deadline is the subtle part, and I put it in next_due(). While an action plays, or while a slider motion runs (st.moving), the loop is due at the engine's next send if rcservo_NextSend reports one. If the engine has none, it is due at once, because the motion has ended or a page's request stopped it and the loop must notice. The exception is a paused action, which has nothing to send. When not playing, demo_next_due covers the release of engaged servos after the idle time. In next_step the loop must not wait at all, so it keeps using the non-blocking keyboard_getkey.

Being woken early by a page must not lead straight to rcservo_PlayAction. An update before the send is due would wait inside the engine for the periods to end, with the pages left unanswered. So after serving, a pass with no key and uclock() still before the deadline goes straight back to waiting. uclock comes from the platform header. Keys read during next_step can no longer simply be dropped or reordered, so I hold them in a small deque and release them in order once the loop is not stepping. in_order does this, and I still need to check how it interacts with st.pendingKey.

The bench_lateness --studio mode has to mirror the new loop. It passes an answers triple whose state callback builds a state_message from rcservo_GetAction. Its wait for the first page now sleeps a millisecond between calls to studio_net_serve instead of spinning on a poll. Its header comment should describe the threaded design and report the loop's longest answering rather than the longest poll and broadcast.

Tests should pin down several things. Servo lateness under the bench's page and attacker must not exceed the old single-thread figures. The idle studio should sleep instead of spinning. A page's stop request during a move must end it promptly, since the due time drops to zero. Paused playback must block until a key or a page arrives. The idle release of the servos must still happen on time. Keys typed during step mode must arrive in order afterwards. Pages must still receive hello first and then the state about 25 times a second.